Rewriting a log in place (trimming its oldest lines, for example) makes each caller pick the name of the temporary copy, and every caller picks a fixed one beside the log, such as OPE.tmp. In a team folder that every member may write, another member can put something at that name beforehand: a link to someone's private file, or a file of their own. The program's rewrite should never turn into a write of something else. Callers should not choose or know the name. A rewrite should leave no temporary file behind, whether it succeeds or fails.

Today `os::RewriteWhole` takes the log, a path for the temporary copy, and a function that turns the old contents into the new. It probably writes the transformed bytes to that path and then moves them over the log. Every caller in these tests passes a name fixed beside the log: `dir_ + "/OPE.tmp"` or `folder_ + "/OPE.tmp"`. Other callers follow the same pattern, such as `DropFirstLinesAtSize` with "FTP_W.LOG" and the operation log with OPELOG.tmp. A name that is fixed and known ahead is exactly what another member of a shared, group-writable folder can plant something at.

The cause is that the caller names the file at all. Checking the fixed name before using it would still leave a gap between the check and the open. Making each caller more careful would spread the same logic over every call site. So I am taking the path parameter away. `RewriteWhole(log, transform)` will make its own temporary file in the log's folder under a name nobody can predict and that only it creates, then move it into place. The folder has to be the log's own so that the final move stays a rename on one file system. The `.tmp` extension should stay so that leftovers are easy to spot.

Every call site changes to the two-argument form. In this file that covers the reader-lock test, the shared-lock test with different runtime folders, the never-freed-lock test, the two-users trim test and the read-only-user test. Wrappers such as `DropFirstLinesAtSize` lose their work-name argument too. The new team-folder tests cover what another member might plant, so these tests only need to track the signature and their leftover checks.

Those leftover checks cannot look for one known name any more. `EXPECT_FALSE(exists(dir_ + "/OPE.tmp"))` would pass even if a randomly named copy were left behind. I am adding a small `TempFiles(dir)` helper that lists every `*.tmp` entry in a folder, and the never-freed-lock test will assert that the list is empty. That test is the one where the trim gives up, so it is where a stray copy would most likely be left. A missing folder should just give an empty list, so the helper uses the `error_code` overload of `directory_iterator`.

Some tests elsewhere forced a failed rewrite by putting a folder at the fixed temp name so the copy could not be created. That trick goes away with the fixed name. Those tests need another way to make the write fail partway, such as a limit on file size, and they should then check that the log is unchanged and that no `*.tmp` file is left. Any test that listed work files by their expected name has to stop relying on that name.

The edge cases I want pinned down are these. A rewrite that fails because of the lock or because the copy cannot be written whole leaves the log byte for byte as it was and leaves no temporary file. A rewrite that succeeds leaves none either. Entries appended while the rewrite holds the lock are still kept, which the existing lock and two-user tests already assert. The never-freed-lock test still expects the log to read `kOld + kLine` and the program to exit 0, so the only thing that test gains is the broader leftover check.